Creating the Japanese reading converter fails when the dictionary directory path contains spaces or other characters that get split apart. The path should be passed through exactly as given, so that dictionaries installed in such locations work rather than silently returning no converter.

Right now `JapaneseReading::create` builds one option string, "-r /dev/null -d " plus `dictionaryDir`, and hands it to `MeCab::createModel`. That string overload tokenizes on whitespace. A directory like "/opt/my dicts/ipadic" therefore becomes two tokens, `-d` gets only the first half, model creation fails, and `create` returns nullptr. Quoting the path inside the string is fragile, and I'm not confident how MeCab's tokenizer treats quotes or escapes. Instead I'll use the argc/argv overload of `createModel`. Each option then becomes its own array element, and the path is never split.

That overload expects a program name in argv[0], so I'll put "mecab" first, for five entries in total. The API takes `char**`, so the const string literals and `c_str()` need a `const_cast`. MeCab probably only reads them. The `-r /dev/null` guard against the user's mecabrc stays as it is. A test should create the reader from a dictionary copied into a directory whose name has a space, and check that `katakana` returns the expected reading.